Pasting into a text box in the exercise dialog, comment window or program text window crashes the application when the clipboard has no content, for example when it is empty after a restart or its owner is gone. Such a paste should do nothing, leaving the pupil's text intact.

Right now the new-exercise dialog builds its statement and cases boxes as plain QPlainTextEdit, and the comment window and program text window do the same. When the clipboard holds nothing, Qt hands the box a null or empty mime data object on paste, and Qt's own box crashes on it. Guarding each call site isn't possible, since paste comes through Qt's own shortcuts and menus. So I'm putting one subclass, PlainTextEdit, in gui/windows. It overrides canInsertFromMimeData and insertFromMimeData to reject a null pointer and to ignore an empty QMimeData, and otherwise defers to the base. Every place that creates a QPlainTextEdit for pupil text switches to it, including this dialog's two boxes. The placeholder text and the rest of the setup stay unchanged.

The test should pin down three things on a box that already holds text. canInsertFromMimeData(nullptr) returns false. Inserting nullptr changes nothing. Inserting an empty QMimeData also changes nothing. The text must stay exactly as it was.